Keyboard use of the main window has several rough edges. Tab does not move cleanly through the naming-rule choice: it should stop on whichever rule is selected, then go on to the "delete old" checkbox, and never change the selection. In the name-list memo, Tab types a tab character instead of moving on to the next control, unlike every other edit in the window. A long file name in the status line can widen the window. Adding a line to the memo when its text has no final newline glues the new text onto the last line.

Today the tab order in `buildControls` runs from `EditDir` to `RadioGroupName->button(0)` and then to `CheckBoxOldDel`. The second rule button gets `Qt::StrongFocus` separately and is never placed in that order. That probably leaves it at some spot in the chain set by construction order, so where Tab lands depends on which rule is checked. I will put both rule buttons next to each other in the order and drop the separate focus-policy line. I expect Qt's handling of exclusive radio buttons to make Tab land only on the checked one, but that needs confirming. A test should set each index in turn, put focus on `EditDir`, press Tab, and expect the selected button. A second Tab should reach `CheckBoxOldDel`, and `ItemIndex()` should not have changed.

The current `FocusOrder` test only follows `nextInFocusChain` and skips widgets that take no focus. That is why it never caught any of this: it checks the chain, not what Tab really does. I will rewrite it to press real Tab keys, starting at `ButtonDir` and going around to `ButtonDir` again, past `Memo2` and `FileListBox`. The window has to be made active first, or the key clicks may not move focus. Tab out of the memo only works once `TMemo` calls `setTabChangesFocus(true)`. A name list is typed one name per line, so a literal tab has no use there. The test should also check that the memo text holds no tab character afterwards. I will print the focused widget's object name when a step fails, so a bad step is easy to find.

The status-line label is a stretching widget in the status bar. A long text raises its size hint, and that hint becomes a minimum for the whole window. Giving the label an `Ignored` horizontal size policy and a minimum width of 1 stops that. The label still stretches but no longer sets the width. The existing resize test should set a very long Japanese message that holds a file name of 300 characters. It then resizes to 400 by 300 and expects exactly that size.

`TMemoLines::Add` appends the new text and a newline to `toPlainText()`. When the user has typed a last line with no newline after it, the new name ends up on that same line. Adding a newline first, but only when the text is neither empty nor already ends in one, fixes this. An empty memo must not gain a blank first line. The `MemoLines` test should add "four" after the existing lines and expect "three" and "four" as separate entries.

The other work in this batch is separate from this file: progress format, repaint interval, `LastDir` bytes, the executable path and list rename. Here I only need the focus, status-line and memo tests to match the new behaviour.